The Python module keeps its own hand-written list of a run's scalars, and it already differs from the CSV in names and shape: `reference` and `measured` come back as tuples, for example. The CSV also spells out its columns by hand. Python callers have no way to learn a field's unit or meaning, or whether it can be absent. A run cannot be turned into JSON from Python. The mass table is found through a path fixed at build time, so an installed module points back at the source tree. Element symbols can only be fetched one at a time. Python should see the same fields as the CSV, described, and find its bundled table from where it is installed.

Today `scalars` builds its dict one key at a time: the reaction numbers, barrier parameters, Q and Q_unc, masses, excitation values, reference values, potential barriers and measured values. Some keys are None and some are tuples. The CSV writer walks the same `RunResult` separately and has its own fixed header string. Nothing makes the two agree, and they have already drifted. The fix is to have both read one table of fields, `resultFields()` from report/fields.hpp. Each field carries a name, an optional CSV column, a unit, a meaning and a flag for whether it may be absent. It also carries either a `value` or a `text` accessor, each returning an optional. In `scalars` I loop over that table and write the value, the text or None. Then I add only what the Python Result needs on top: `gamma_overridden` and the warnings. The old tuples go away. I still need to check that the Python layer in hifus/__init__.py, which shapes these dicts into Results, reads the new names.

I also want Python to be able to describe the fields, not just read them. So the module exports `FIELDS`, in the CSV's order, with each field's name, column (empty when the CSV does not carry it), unit, meaning, whether it may be absent, and whether it is text. I also bind `json` on Run to `runJson`, so the JSON comes from C++ and is not rebuilt in Python.

The fixed `SOURCE_MASS_TABLE` attribute is the wrong answer once the module is installed. I replace it with `bundled_mass_table(name)`, whose name defaults to `kDefaultTableName`. It finds the loaded module with `dladdr` on a function inside it and canonicalises that path. It then asks `chooseMassTable` to search the module's data directory, the build directory and the source table, in the same way the program searches from its own location. If `dladdr` fails, the module path stays empty and the search continues without it. A `MassTableError` becomes None rather than an exception, so Python can fall back or report the problem itself.

`element_symbol(Z)` becomes a tuple, `ELEMENT_SYMBOLS`, indexed from Z = 1. Next to it go `REFERENCE_MASS_NUMBERS` for the reference-system rule and `MEASURED_REACTIONS`, the (A1, Z1, A2, Z2) of each row of `EmpiricalBarrierTable`. With these, Python can check input and label output without a call per element. The out-of-range `value_error` goes with the function, so any callers of `element_symbol` need updating.

Two internal cleanups follow the shared helpers. `scan` had its own atomic counter and jthread pool, like the one in excitation_rows. I rename it `computeReactions` and hand it to `shareWork`, which I would expect to keep the "stop spawning if a thread can't start" behaviour. The thread count is still `min(max(jobs, 1), reactions.size())`, so an empty list asks for zero threads, and `shareWork` must handle that. Failures are still collected per reaction, and the first by index is rethrown after the GIL is taken back. `crossSections` no longer builds a `BarrierDistribution` and takes its statistics itself. It calls the `excitationAtEnergies` overload that takes no distribution, which should give the same rows.

Tests should check several things. The keys of `scalars` should equal the names in `FIELDS` plus the extras. Absent fields should come back as None. Every non-empty column in `FIELDS`, in order, should appear in the CSV header. `ELEMENT_SYMBOLS` should have `HEAVIEST_ELEMENT` entries with no trailing spaces, since the CSV no longer strips them. `bundled_mass_table()` should return an existing path or None. `cross_sections` should match its earlier output bit for bit. A failing reaction in a batch should still raise.